The simcard load tool reports only the requested duration in whole seconds, so the figures cannot be related to real elapsed time. CPU and memory use have to be read from an external `time -v` run, which has coarse resolution. The tool should report its own measured wall time, precise CPU time, CPU share of one core and peak RSS, so that overhead can be compared accurately.

Today `main` runs the driver loop for `seconds`, calls `drv.StopIntr()`, and prints the received and failed block counts and `mostWaiting`, followed by `seconds` as an integer. That integer is the requested run length, not a measurement. The header comment says to measure CPU and memory externally with `/usr/bin/time -v`, which rounds CPU time too coarsely to compare a low-overhead driver. I plan to compute wall time from the existing `start` steady_clock point and print it with millisecond precision. Then I call `getrusage(RUSAGE_SELF)` to sum user and system time, print it in microseconds, and give the percentage of one core as cpu/wall.

`ru_maxrss` is in KiB on Linux, so I label it that way. Adding the tv_usec fields before dividing by 1e6 is correct even if the sum goes over a second. `wall` is never zero after a timed run, so the division is fine. A test should check that the wall figure is close to `seconds` and that the CPU percentage lies between 0 and 100.